When every photo's recorded compass heading is off by the same angle, the bundle adjustment turns the whole block partway towards the wrong compass and shrinks it. Each photo's heading prior is weak alone, but together they outweigh the GNSS positions. The result is mis-placed footprints even though the positions are good. I want a common heading error that is clearly larger than the heading sigma to stop pulling the block around. The block should keep the orientation the GNSS positions lay out. The log should say when this happens, and the per-photo rotation corrections should report the real turn.

Right now `bundle_adjust` builds the problem and solves from `problem.rotations0` as recorded. Each photo's heading prior has sigma `pose_sigma[5]` and is held independently. A shared compass bias therefore acts like many agreeing observations against the positions, and the solution drifts towards it. `rot_corr` is taken as the norm of the three rotation parameters in `stage.params`, which measures the correction relative to the priors.

My fix is to measure the common offset from the ties before solving. I project each tie's two observations to a flat ground at height zero through the recorded poses. For one ground point, the difference of the two ground-to-camera vectors gives the camera-a-from-b vector as the images see it. That vector turns by exactly the compass error against the GNSS baseline, whatever the height and scale. For each pair I take the median vector, then the signed angle via atan2 of cross and dot with the GNSS baseline. Across pairs I take a median weighted by squared base length, so one mismatched pair cannot drag the estimate.

Several guards keep bad data out. A pair needs at least five usable ties (`MIN_HEADING_TIES`). Rays with non-positive lambda are skipped, and self-pairs are skipped. A pair whose image baseline length differs from the GNSS one by more than `MAX_SCALE_FACTOR` either way is dropped. Those are wrong matches or repeated shots of one place. With fewer than three pairs I return nothing and leave the priors alone.

I considered two alternatives. Adding a block-wide heading unknown would change the problem structure and every Jacobian. Loosening the heading sigma would throw away the per-photo prior. Rotating `rotations0` about the vertical before solving keeps everything else untouched. I apply the turn only above a bound, which is the heading sigma but never below one degree, because the measurement itself scatters on good compasses. The turn ramps linearly from nothing at the bound to the full offset at twice it. A hard threshold would let flights near the bound jump between two solutions. Below the bound the positions' own small turn and the priors handle it. The log line prints the offset and the applied turn negated, so they read clockwise like a compass.

One more thing has to change. Once the priors are turned, the parameter norm no longer describes the correction against the recorded rotations. So when a turn is applied, I compute `rot_corr` as the angle between the recorded rotation and the refined one, using the trace and skew part. Otherwise the old norm stays. I need to check that `rotations0` at that point still refers to the untouched recorded rotations rather than the turned problem copy. The pose_sigma index 5 being the heading also needs a look.

The test should rotate every metadata rotation of a synthetic flight by a set compass angle. Large angles (15°, −25°, 120°) with sigma 3° should log one line, with the offset within half a degree of truth and the full share taken. The footprints should land within two GSD of truth. An angle of 4.5° should take about half. At 2°, below the 3° sigma, and at 0.4° with sigma 0.1°, below the one-degree floor, no line is logged. In every case with a line logged, the median `rot_corr` should match the compass angle to within a degree.